The about box test still pins the exact wording of its captions: window title, heading, version label, feedback label and close button. Any copy edit or version bump then breaks the suite, though nothing behavioural has changed. The tests should cover behaviour, not wording.

AboutBoxTest::captions builds a frmAbout and compares windowTitle, Label1, Label2, Label6 and cmdClose against literal strings such as "About Keyvane" and "Version 1.1". Those checks only restate the form's text. They fail whenever the wording or version changes, and they never catch a real regression. The useful checks are linksOpenThroughDesktop and closing, which drive behaviour through FakeDesktop. I am deleting the captions slot declaration and its body and leaving those two untouched. Rewriting the test to read the strings from a shared source would still tie it to copy without adding value, so removing it is simpler.

The same kind of literal-caption checks exist elsewhere. FrmReportsTest has captions and captions_data covering checkbox, frame and button labels. TestEntryStore::captionsAndKeywords asserts tab captions, column captions and a header. Those go too, so the suites stay consistent, and the behavioural tests in each remain.